Drawing the board on screen is slow when it holds many letters. Every letter in a square is fitted to its room, laid out and drawn from scratch each time. A letter with a rim is drawn nine times: eight times in the rim colour around it and once in its own colour, and the fitting is repeated for each pass. The same few words are fitted and laid out square after square and frame after frame. Text drawing, especially rimmed letters, should be much cheaper on raster targets. Nothing should change visibly, and vector output such as SVG or printing must still carry real text.

Right now TQtCanvas keeps only one QFont, rebuilt whenever Font differs from cachedFor_. Everything else is recomputed on each call. TextOut builds a QFontMetrics for the painter's device, measures the string with horizontalAdvance, works out the alignment offset, and calls drawText, which lays the string out again. TextExtent and TextMetrics each build their own QFontMetrics. TQtTextMeasurer does the same through MakeQFont. On top of that, TextOutWithin measures the text and may step the height down one pixel at a time. The renderer's DrawLetter calls TextOutWithin nine times for a rimmed letter, so the fitting, measuring and layout all happen nine times per square.

The fix has two parts. First, the canvas should keep a text cache, built against painter.device(). It holds faces (QFont, QFontMetrics, a cell of height, ascent and leading) and lines (text and width). It also holds their glyph runs, laid out once and replayed with drawGlyphRun. TextExtent and TextMetrics then become lookups, and the measurer can share the same cache. Second, rimmed text gets its own virtual, TextOutWithRim, on TCanvas. The base version does the nine passes at RimOffsets(width). The Qt override asks the cache for a stamp: the rimmed line drawn once into an image, keyed by face, line, colour, rim colour and width. It then draws that image with a single drawImage at Origin(x, y, ...) plus the stamp's offset. The fitting moves into TCanvas::FittedHeight, which remembers its results per face, text and room. TextOutWithin gets a rim overload that fits once and then calls TextOutWithRim. DrawLetter then becomes a single call.

I could have gone further and cached whole glyph images for every TextOut. That would break vector targets, because the SVG canvas and printers must keep text as text. So I limit kept glyphs and stamps to DrawsKeptText(): the paint engine must be QPaintEngine::Raster and Font.Escapement must be zero. A turned line is drawn under a rotated painter, and an axis-aligned stamp would not match it, so turned text falls back to setFont and drawText. TSvgCanvas's DrawText override now takes a face and a line. It uses face.Font and line.Text for its clip-path test and still delegates to the base class.

TextOutWithRim keeps the fallback to the base class for four cases: empty text, non-kept targets, a non-clear brush (the background fill has to sit under the rim), and XOR mode (a composited image would not XOR the way each pass does). Alignment must come from the line's own width, not the stamp's, so Origin is shared between TextOut and the rim path. For Center that is -width / 2, and the descent raises the baseline when the vertical alignment is not Baseline. The background fill in TextOut now uses face.Cell.Ascent and face.Cell.Height. These should equal the old ascent and ascent+descent, and TTextMetrics's leading should probably still be clamped at zero inside the cache, which needs a check. DrawText takes a non-const line, probably because the glyph runs are filled in lazily.

Beyond this file, the header drops the cached-font members and QFont, the measurer drops QFontMetrics, and the Renderer no longer needs utility. Every other TCanvas implementation either inherits the nine-pass TextOutWithRim or, like TSvgCanvas, falls back to it, so its output should not change. Whether FittedHeight's key, which is face name, height, bold, text and room, misses any font attribute that affects width, such as italic, still needs a look.

Tests should compare, on a raster canvas, a rimmed letter drawn through the stamp against the nine-pass base output, pixel for pixel, for each horizontal and vertical alignment. They should check that TextExtent and TextMetrics still match QFontMetrics for the device. They should cover the fallbacks: an opaque brush, XOR mode, nonzero escapement, and an SVG target that must still contain text. They should also confirm that FittedHeight returns the same height the old shrinking loop found, and that changing the rim colour or width gives a fresh stamp.